When the settings file cannot be read and the app starts with the cloud out of reach, an empty or stale local database copy is taken as the cloud saying there is no user PIN and no master PIN. Protection changes that should wait for a PIN then go through without one. An absent PIN in the local copy should never count as the cloud's answer. Until the cloud itself has answered for both PINs, the app should keep refusing such changes and keep checking, so that it catches up on its own once the cloud can be reached again.

Right now `onUserPin` calls `userPinAnswered()` and `tellTheWindow()` whenever no usable PIN turns up and the snapshot has no documents. `onMasterPin` calls `masterPinAnswered()` whenever the document does not exist and there was no error. Neither looks at where the snapshot came from. With the database's own copy empty and the cloud stopped, both flags flip as if the server had spoken. The fail-closed reading of the settings then trusts "no PIN anywhere", and changes of protection go through.

The fix I want is to check `snapshot->metadata().isFromCache()` at the two points where a missing PIN would become an answer. If the local copy lacks the PIN, I log that we are waiting for the cloud and return without marking anything answered. A PIN the copy does hold is still used. Knowing a PIN only leads to asking for more, so taking it from cache cannot loosen anything. Documents with no usable PIN still return early, as they do now. When the master PIN is truly absent per the server, I also call `tellTheWindow()`, which that branch never did, so the window learns of the answer.

Waiting for the listeners is not enough. As the header will note, a snapshot listener is not called again when the server merely confirms what the cache already showed. An empty cache followed by an empty server result could leave us waiting forever. So I add a retry: `askForPinsLater()` schedules one item on the main queue after `kAskPinsAgainEvery` (5 seconds). It does nothing if an item is already pending or if `VrlUserDefault::pinsAnswered()` reports both answers, which keeps retries from piling up. `askForPins()` clears the pending item, then bails out without rescheduling if there is no signed-in uid, if either collection is missing, or if both PINs are already answered. Otherwise it runs a one-shot query for the user's pin documents and a one-shot read of `admin/masterPin`, and hands the results to `onUserPin` and `onMasterPin`. Those handlers reschedule whenever a missing PIN is again only from cache. An error or a null snapshot also reschedules. That covers the master PIN, whose absence from the local copy comes back from a one-shot read as an error rather than as a missing document.

There are a few edge cases. The user-query callback captures the uid and drops its result if someone else has signed in since, so a stale answer is never recorded for the wrong user. `resetForTesting()` has to cancel and reset the pending item, because tests run several apps in one process and a leftover timer would touch the next one. The header needs `<chrono>`, the dispatch `Queue` include, the constant, the public `askForPinsLater`, and the private work item and `askForPins`. `VrlUserDefault` needs `pinsAnswered()`, and its comment should say that a local copy's lack of a PIN is not an answer.

A test should damage the settings, stop the cloud, and restart without the database copy. It should wait until the user-PIN listener has logged "No PIN of the user in the local copy" (or a PIN became known). From there, every change of protection must be refused. Once the cloud is back, the retry should pick up the real answer without a restart, and changes should then follow it.